Typing or pasting bytes that are not valid UTF-8 can leave the terminal editor deaf. Examples are a Latin-1 "é", an 8-bit Alt+letter, a stray continuation byte, an overlong or surrogate form, or a character cut off part way. Keys typed afterwards are held up and do not reach the editor.

Such input should reach the editor as nothing, and it must never delay what follows. If a character is cut short by a letter, Enter, Esc or an arrow key, that key should still act normally and at once. Valid multi-byte characters should keep decoding as before.

Right now the terminal side reads through ncursesw's wide read, so UTF-8 assembly happens inside ncurses. That read takes every later byte into an invalid sequence and keeps waiting for more, so a single bad byte swallows the keys behind it. I mean to switch to byte reads and do the decoding myself. This file holds the key translation: `translateKey`, `standardKey`, `altFormOfKeyCode` and the fallback escape tables. It is the natural home for a decoder that the reader can call.

I want the decoder to be a pure function. It gets the first byte, a callback that yields the next raw read, and an out-parameter for a leftover. That lets me test it with a queue and no pty, and the reader decides how long `next` may wait. The rules follow the well-formed UTF-8 table. C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. The first continuation byte's range narrows to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That single check rules out overlong forms, surrogates and code points past U+10FFFF. Later continuation bytes go back to 80–BF. Lone continuation bytes, C0, C1 and F5–FF start nothing and give the replacement character straight away without reading further.

When a read does not fit, whether it is the wrong byte, a key code or nothing at all, I return the replacement character. I hand back what was read as the leftover rather than dropping it. Consuming it would be the simpler choice, but it would eat the Enter, Esc or arrow that cut the character short, and a new lead byte like the second E2 in "E2 86 E2 86 93" must start the next character. A timeout gives an empty RawKey, so the leftover is simply Nothing. The leftover is cleared on entry, so callers never see a stale value. The replacement character itself should translate to no codes. I still need to check that `translateKey` does this for a code point CP437 cannot show.

While I'm here, the PC extended codes are a private constexpr list in this file. The reader and other code probably need the same numbers, so I'm moving them to a shared `key_codes.h` and using `key::Up`, `key::AltF1` and so on throughout. One spot changes form: F5–F10 was `kF1 + 4 + i`, and `key::F5 + i` only matches if the header defines F5 as F1 plus four. I'll verify that, and that CtrlSpace stays 3 and ShiftTab 15. Inside `translateKey` the RawKey parameter is also named `key`. Lookup before `::` ignores variables, so `key::CtrlSpace` still finds the namespace, but I'll make sure it compiles cleanly.

Other pieces have to change with this. The terminal state needs a slot to put the leftover back so the next read returns it first. The reader needs a bounded wait for continuation bytes, so a lone lead byte can't hang input either. The test helper `chars` has to move up in the test file so the decoder tests can use it.

The tests should cover these cases:
- the boundaries of each length: U+80, U+7FF, U+800, U+D7FF, U+FFFF, U+10000 and U+10FFFF;
- each rejected class: a lone continuation byte, C0 and C1 overlongs, E0 9F, F0 8F, ED A0 and F4 90, with the offending byte as leftover where one was read and the right number of bytes left unread;
- truncations by a letter, by a new lead byte, by ESC and by a key code;
- a lead byte followed by nothing.

Beyond that, a pty test should send each bad row followed by "k" and insist "k" arrives immediately, on both an xterm and a linux terminal.